The two backup-side agents, volbackup and rawsave, each keep their own copy of several start-up and shutdown steps. These are the message-catalogue warning, the status sent to the session manager after the counting pass, the opening of the data path, and the post-execution script run with BDACC set. The copies are nearly identical and have already drifted in small ways. I want each step written once, in the module both main programs already share, with each agent keeping its own report level and exit code. That way a fix to one step reaches both agents.

Today both main modules define, each in its own anonymous namespace, a ReportCatalogueState, a SendCountStatus and an OpenDataPath. Rawsave also runs the post-exec script inline in RawsaveExit. The bodies match almost line for line: the same ERH texts, the same MSG_STATUS format with the two 64-bit totals split into halves, and the same BmInit argument list. They differ only in what the agents legitimately disagree on. Volbackup reports the LANG=C fallback at ERH_LEVEL_WARNING and rawsave at ERH_LEVEL_MINOR. A failed status send ends volbackup with kExitStartup and rawsave with kExitFailure. The shared module already holds BdaSendToController, the pre-exec script and the final message, so these steps belong there too.

The way to keep the differences is to push them out to the caller rather than guess a common value. The catalogue report takes the fallback level as a parameter, and -1 stays major for both. The count-status send and the data-path opening return a bool instead of calling an exit function, and each main module ends itself with its own code. The pre-exec helper takes an exit function pointer instead. I could copy that style, but a bool is simpler here, since both callers only need to know whether to stop. The post-exec step takes the current code and returns the code the agent should end with, plus the caller name used in the report. Rawsave reports as "RawsaveExit", so that stays the same.

Inside the shared file I cannot use the modules' local Report or Now helpers. I use ERH_FULL_REPORT_PACKED with NlsPackMessage and take the time as time(nullptr) cast to int32_t. Now() probably does the same, but I should check that it does no rounding or caching that the status timestamp depends on. The message numbers 18 and 35 in set 81 move into the shared namespace next to kMsgPreExecFailed. Rawsave's enum drops both, since it no longer uses them. Volbackup's drops 18 and keeps 35, which it still uses elsewhere. New includes cover snprintf and time, and also bring in what are probably the declarations of PutEnv, prof and BmInit.

The edge cases are mostly about keeping behaviour exact. Without a controller connection the status send does nothing and reports success. On a failed send, prof.lastStatusTime must not be updated; the old code only skipped that because the exit never returned, and now an early return has to do it. The data-path result is BmInit's return value compared with zero. For post-exec, nothing happens with no script or with -no_exec, and a zero result leaves the code alone. A non-zero result is reported and OR-ed into the code, not added. The header comment should say OR rather than "added" to be precise.

Each caller then changes. Rawsave calls the catalogue helper with ERH_LEVEL_MINOR and assigns ex.code from the post-exec helper. Both agents wrap the status and data-path calls, calling RawsaveExit(kExitFailure) or VolbackupExit(kExitStartup) on false. Volbackup's exit path probably runs the post-exec script inline as well, so it needs the same replacement. Its OpenDataPath call sites also still need checking.

A test should pin down the following. Each catalogue result produces the right text at the right level, including a custom fallback level. The status path with no controller returns true and sends nothing. A failed send returns false, reports 81/35 and leaves lastStatusTime untouched. Post-exec sets BDACC to the incoming code, returns the code unchanged for a zero result or -no_exec, and returns code | result with an 81/18 report under the given caller otherwise.